A test that builds the payroll tables on a PostgreSQL test server now has a second user: a new command-line test checks --backup against a server and reads the result with --verify-backup. The table-building helper is private to the server backup test, so that test cannot use it. It should be shared by both tests without being copied.

Right now makePayrollTables is a free function in an anonymous namespace inside the server backup test. It takes a ServerDatabase, loops over db::schema::tables(), skips any name in leaveOut, and creates each table with every column typed as text, so that a dump of that database is a dump of a payroll database. The new command-line test, backupOfTheServer, needs the same tables before it inserts into "Pegawai" and runs --backup. It lives in another file and has no access to that function. Copying it would leave two versions that could drift apart as the schema changes.

I'll make it a const member of ServerDatabase in PgTestServer, next to exec and execAdmin, since it only needs exec. The header needs QStringList for the defaulted leaveOut parameter, and db/Schema.h moves from the backup test into PgTestServer.cpp. The calls in the backup test become database.makePayrollTables(...) and keep the same arguments, including the case that leaves out "Gaji" and "Audit". Behaviour doesn't change: on the first failed exec it stops and returns false.